When a file holds an invalid integer token, the error message quotes the whole token. A hostile file can carry a token megabytes long, so the message becomes huge. Messages should quote only the beginning of such a token and mark that it is cut short.

Today `invalidInteger` builds its message by converting the entire token with `windows1250ToUtf8` and wrapping it in quotes. Nothing limits the token's length, so a run of two million digits turns into a two-million-character message on stderr. Other readers in this project probably want the same quoting later, so I give it a helper, `quotedToken`, declared in the header next to `trimBlanks`. That header also needs `<string>` added. The helper keeps the first 40 bytes, converts them, and appends "…". A token of 40 bytes or fewer is converted unchanged, so short messages stay as they are.

I cut the raw bytes before converting rather than the UTF-8 output. Windows-1250 is one byte per character, so the cut never splits a character. The test should write a file with a long run of '7's where a count is expected. The message should then be exactly forty 7s, then "…", then the rest of the existing text.